Tool panels, progress bars and settings dialogs across the scanner, viewer and builder apps each set their window flags their own way. Some use local constants and some list Qt hints inline, so the same kind of window can behave differently. One shared set of window-flag choices is wanted, so that panels look and behave the same everywhere.

Right now the video player panel builds its QDialog with kToolPanelFlags plus Qt::WindowMinimizeButtonHint, OR'd together on the spot. The other dialogs do much the same thing in different ways. Some take kToolPanelFlags or kSettingsWindowFlags from a local header. Builder forms take kFixedToolWindowFlags from their own gtWindowFlags.h. Progress bars spell out CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint inline, and only the scanner one adds MSWindowsFixedSizeDialogHint. The root cause is that no single place owns these choices. I'm putting the named sets in common/qt/WindowFlags.h. This panel becomes the one minimisable variant of the tool panel, so it gets its own named constant instead of an inline OR. That keeps every call site a plain name.

The old local constants may still be referenced elsewhere, so I need to check before deleting them. Mapping kSettingsWindowFlags onto kFixedToolWindowFlags only works if the two really match, and that still needs a look. Some bare QDialog(parent) calls now get explicit flags, which can change how their title bars look. A test should pin each dialog's windowFlags(). For this panel, that means the minimise button is present and the tool-panel hints are kept.